When tables are nested more than 64 deep (for example, 80 tables each inside the first cell of the previous one), the deeper tables lose track of their rows and cells. A second cell can land outside its own row or table, so the HTML comes out malformed. Every table that gets written should keep its own rows and cells, however deep the nesting goes.

Today kGenTableLevels is 64. Each table level up to that depth has its own TableLevelState, which holds its row and cell bookkeeping and its SpanOwners pointer. Any deeper table falls back to one shared spare state. The comment assumes nothing relies on that spare state, but that is wrong. The walks nest up to kMaxWalkNesting (100), and each nested table is written inside a walk of its own. Tables from level 64 up to that limit therefore all write into the same spare state, and their row and cell tracking clobber each other.

The fix is to tie the number of levels to the walk limit, not to pick another guess. I'll set it to 101, one more than the walk nests, and add a static_assert next to kMaxWalkNesting so the two constants cannot drift apart again. The spare state stays for levels the walk never reaches. I still need to check that the per-level arrays at 101 entries are an acceptable size. A test with 80 nested one-row, two-cell tables should pin this down: it checks the counts of tables and rows and that each level's second cell closes inside its own row and table.